Month closing in the cash book can leave the closing table inconsistent. Closing is allowed for any month that has an open row, not only the single open month, so a later month can be closed ahead of an earlier one, leaving two open months or a gap. Nothing is checked again when the close or cancel actually runs. Another copy of the program may have closed or cancelled a month after the screen asked, and the write then goes through silently or touches no row. Closing and cancelling should refuse cleanly once the data has moved underneath them.

Today `closeRefusal` first refuses the current and future months. It then refuses a month whose row is already marked closed, and refuses with "이전월을 먼저 마감하세요." only when the month has no open row at all. So any month with an open row passes, even if an earlier month is still open. `close` sums the month's income and expense outside any transaction and only then opens one. It updates the closing row and ignores how many rows the update touched. `cancel` opens a transaction and reverses the row without asking `cancelRefusal` again. It then deletes every later row.

There are two problems. The first is the rule itself: exactly one month may be open to close, namely the one right after the latest closed month. Checking only that the month's row exists and is open is too weak. The second is timing. The refusal is asked when the screen runs, but with several copies of the program on one database, another user can close or cancel in between. The stale write then either closes the wrong state or updates nothing while the code carries on to recompute totals.

`gate` already knows which month is the open one. It takes the month after `ClosedMonth::latest`, and when nothing is closed because the start month was reopened, it falls back to the smallest open 마감연월. I'll lift that into an `openMonth` helper so `gate` and the refusal share one definition instead of keeping two copies that could drift. The close check then becomes a separate `openMonthRefusal`. It refuses a closed month as before, and refuses with the same "이전월을 먼저 마감하세요." unless the month equals `openMonth()` and has exactly one open row. Using "exactly one" rather than "at least one" also catches a duplicated row. `closeRefusal` keeps its date check and delegates the rest.

I'll move the `Transaction` in `close` to the very start, so the recheck, the sums and the update all happen inside one transaction. Then I rerun `openMonthRefusal` there and throw `ClosedMonth::Refused` with its message, which the screen can presumably show like any other refusal. That exception type lives in the closed-month code and needs a look to confirm it carries the text the way I expect. `cancel` gets the same recheck against `cancelRefusal`. I haven't reread what `cancelRefusal` demands, so that needs a check that it really describes the only cancellable month.

As a last guard, both updates go through a small `requireOneRow` helper. If the UPDATE does not report exactly one changed row, it throws `DbError` with "마감 자료가 바뀌었습니다. 다시 조회하세요.", and the transaction rolls back. This covers whatever slips past the refusal. It depends on `Query::exec` returning the affected row count, which I should confirm. I prefer this to relying on the refusal alone, because it is the write itself that can tell the row moved.

Tests should pin down these cases:
- Closing a month later than the open one is refused, even though its row is open.
- With nothing closed, the earliest open month is the one offered and accepted.
- A close that follows another session's close of the same month is refused and changes nothing.
- A cancel whose refusal now applies throws instead of reversing and deleting rows.
- An update that matches zero rows raises the `DbError` and leaves the sums and the later rows untouched.
- `gate` still reports the same first month it did before.